The contact and matter stores report the result of every write as a bare integer. Zero means success and anything else means "something went wrong". Callers and tests cannot tell a missing record from a database error. The test for deleting several contacts can only check that the result is "not zero" when one of the ids names no row.

Writes that add, modify or delete contacts, groups, matters, remarks and matter groups should report a named outcome instead. Success and "not found" should each be distinct. Callers can then react to the real cause, and tests can assert the exact result.

Today every mutating call on ContactStore and MatterStore returns an int, and the tests check it against 0. That covers AddContact, ModifyContact, DeleteContact, DeleteContacts, AddGroup, ModifyGroup, DeleteGroup, AddMatter, ModifyMatter, DeleteMatter, AddRemark, ModifyRemark and AddMatterGroup. The weak spot shows in the trash test for DeleteContacts. When one of the ids is 9999, which names no row, the strongest check it can make is ASSERT_NE(..., 0). It also checks that no contact got a nonzero bc_state, so the batch stayed all-or-nothing. A plain int throws away the reason for the failure, so no caller can tell "that record does not exist" from a storage failure.

I want these writes to return a scoped enum, StoreStatus, with at least kOk and kNotFound. I choose a scoped enum over a plain enum or named int constants on purpose. With an enum class, EXPECT_EQ(contacts.AddContact(card), 0) stops compiling. The compiler then finds every call site that still treats the result as an int, in this fixture, the trash tests, the sync-loss tests and the larger setup helper that seeds groups, contacts and matters. An unscoped enum would quietly keep converting to and from 0, and mixed-up comparisons would survive unseen. Production callers that test the result for truth will also stop compiling, and each one needs a look.

I keep the scope narrow for now. The read calls ContactById, GroupById and MatterById still return an int here and stay compared with 0. TrashStore's RestoreContacts and CountDeletedContacts stay the same too. Changing them as well would widen the change without helping the cases I care about. Inside this fixture I change the add path and the modify and delete path for contacts, bank accounts, groups, matters and remarks to compare against StoreStatus::kOk. The other branches of the helper, such as the kind 5 case, still need a check for any store write that returns the new type.

There are edge cases. A batch delete with a bad id has to return kNotFound rather than some generic failure, and it must still roll back the whole batch. Modifying a bank account by setting ubank_state inside a card goes through ModifyContact, so it reports through the same status. Deleting a remark works by setting comment_state through ModifyRemark, and that goes the same way. Googletest prints an enum class as raw bytes when an assertion fails. Adding a printer for StoreStatus is probably worth it so that failures read clearly.

The tests should pin down two things. The first is that DeleteContacts returns exactly StoreStatus::kNotFound when one id is missing, with no contact marked deleted afterwards. The second is that every ordinary add, modify and delete in the fixtures returns StoreStatus::kOk. The existing tests already hold the second point once they compare against the enum.